When a block's light corner values lie far outside the normal light range, the plain walk's light-times-texel product overflows and gives a wrong colour. Such out-of-range corners should saturate to 0 or 255. The equivalence test should cover these values and state that coverage.

At present, litChannel casts the light factor to a 32-bit signed int, multiplies it by the texel byte in int, shifts by kLitShift and clamps to 0..255. The clamp does handle small dips below zero. A factor far beyond the range, large positive or large negative, can make the 32-bit product itself overflow before the clamp runs, so the result is undefined and in practice comes out as a wrapped byte. The wide walk hands such blocks to the plain walk, so this is the path those blocks take. Doing the multiply in 64 bits and clamping in 64 bits before narrowing to int is the simplest fix. It keeps every in-range result the same, and saturates only where the old code overflowed. Wider per-pixel branching would cost more for no gain.

The LitGridBlocks test that compares the wide walk with the plain walk should include blocks whose factors are far beyond the range or negative. Its comment should say that these are handed to the plain walk, whose products used to overflow on them. The generator probably needs a look to confirm it really produces factors large enough to overflow 32 bits.